On the Windows console the game still works as if it sits in a terminal that only sends keys. It draws with escape sequences, asks the terminal questions, and guesses key releases. Joystick codes always answer -1, and the mouse and the Shift, Ctrl and Alt keys are never tracked.

The console should be able to use the system's own console when one is available: draw on it directly and read its exact key and mouse events. Joystick polls should return the real positions and buttons. The escape-sequence path must keep working as it does now for terminals.

Right now `Console` knows only one back end. It writes escape sequences through the platform and decodes whatever bytes come back. `attach` always sets `tracker_.set_exact(false)`, and only the kitty keyboard protocol can make it exact. `inkey` answers -1 for any joystick code through a hard-coded range check. The mouse codes 257 and 258 return `mouse_x_ + 1` and `mouse_y_ + 1`, but `take_input` queues only key events, so nothing on the key path ever moves the mouse. The reading loop is written out twice, once in `take_input` and once in `take_typed`. Each copy reads bytes, feeds `decoder_`, and times it out when nothing comes.

The system console gives me more than a terminal does. It sends real press and release events, it reports the mouse, and every key event carries the control-key state. I plan to pass an optional device into `attach`. When the device is present, the key tracker is exact from the start, and `set_traits` keeps it exact even without kitty. `query_terminal` returns early, because there is nothing to ask.

For output, `put_char` writes into `screen_` and `flush` hands the whole screen, cursor info and position to `device_->show`. I move the terminal drawing into its own `draw_on_terminal`. One detail needs care there. That helper runs before `x_` advances, so the wrap bookkeeping has to use `x_ + width` rather than `x_`. `cls` clears `screen_` for both back ends. On the device it clears in the stored colours and homes the cursor with `locate(1, 1)`, and it skips the split-cell and escape work. `set_cursor` records the cursor info but sends no escape sequence.

For input, I add `take_events`, which fills one event batch from whichever source is active and returns false once nothing more came. That lets `take_input` and `take_typed` share the same loop instead of two copies. Mouse events now join the pending queue next to key events.

A new `apply_to_key_table` runs wherever `tracker_.apply` runs, including the early drain when the reserve fills. It does three things:
- Keys the tracker does not own follow their own press and release.
- Shift (16), Ctrl (17) and Alt (18) are set from the event's control-key bits.
- A mouse event sets the 0-based cell and the button codes 1, 2 and 4 from the button state.

Space and the arrows stay with the tracker, and `inkey` still copies `tracker_.down` over those bits after it flushes. This path also runs for terminal input, so I still need to check what the decoder puts in `control_keys`, and whether it produces mouse events at all. If it leaves the control bits at zero, terminal polls of 16 to 18 read 0.

I replace the joystick range check with a table from each code to a joystick number and field. The table covers 272 to 274 and 279 for joystick 0, and 280 to 282 and 287 for joystick 1. `inkey` asks `platform_->joystick(number)` and casts the unsigned field to int. It answers -1 when there is no platform or the joystick does not answer, and it does this before flushing, as the old check did.

Tests run on the simulated platform, which now exposes a console device and a `joysticks` map. They should pin down these behaviours:
- A joystick's x, y, z and buttons come back for the right codes, and -1 comes back for an unplugged joystick.
- 257 and 258 read 1-based cells after a mouse event, and the mouse buttons go up and down with the button state.
- Shift, Ctrl and Alt follow the control state.
- A non-tracked key reads 0 again after its release.
- `cls` on the device leaves the screen in the chosen colours with the cursor home.
- Text written at the right edge still wraps correctly on a terminal.